Sub-accessors must address exactly the same config entries as their joined prefix. Today nothing guarantees this when a parent prefix or a sub-accessor name is odd, such as empty, a lone colon, runs of colons or a non-ASCII name. A mismatch would silently write or read the wrong place in the tree. Setting and reading a key through a sub-accessor must give the same result as using GetPrefix() plus the key on the tree directly.

The accessor stores a prefix, and the tree splits it into levels at "::". I want a sub-accessor to work out whether its prefix ends at a level from two things: its parent's answer and its own name. That avoids scanning the whole joined prefix again. The rule for when a prefix ends at a level is subtle. "A::" and "::A::" do end at a level. "::", "A:::" and "A::::" do not. So deriving the answer step by step can easily drift from what the tree does with the full string. CContextTree::Finish also now takes a child path by slicing a sub-accessor's prefix after the logs prefix, so any drift there would place logs wrongly.

Rather than test each rule case apart, I want one cross-check. I will take parent prefixes "", "::", "Setting::", "A:::" and "A::::". I will pair them with awkward names: empty, ":", "X:", "X::", "X::Y", "::", ":::" and a non-ASCII one. I will add keys with leading colons or their own levels. For each mix, SetString through the sub-accessor must serialize the same tree as SetValue on GetPrefix()+key, and GetString must read "v" back. That pins the behaviour to the joined path, whatever shortcut the code takes.